Code that works with words reaches straight into a word cell's raw slots: data1 for the bound context, data2 for the symbol, data3 for the index, which is -1 while unresolved. That is hard to read and breaks quietly if the layout changes. The word datatype should offer a named way to read these three fields, as object, context and series already do.

Today the word header only declares init and load. Callers such as context_slot in the evaluator and first_parent and mark_written in the path code read word->data1 and cast word->data3 to a signed index themselves. The cast matters: an unresolved word has index -1, and context_slot tests index < 0 before touching the context. I'll add context_of, symbol_of and index_of to the word namespace, marked KIV_ACCESSOR like the object accessors context_of, class_id and the new record_of, so the hot evaluator path costs nothing extra. index_of keeps the int32 cast so the -1 test still holds.

I'm choosing small accessors per datatype over one shared cell view, because each family gives the slots its own meaning. word::context_of sitting beside object::context_of is fine, since the namespace keeps them apart. Next I'll point the call sites at the accessors, with no change in behaviour. A test should check that an unresolved word still reports a negative index.